The path-joining helpers no longer compile once the project builds with Qt's stricter string settings (string builder on, no implicit ASCII casts). Their two ternary branches stop agreeing on a type. They need to build cleanly under those settings and still produce exactly the same paths.

child_path_posix and child_path_windows pick between two concatenations with a ternary. One branch is dir + name and the other is dir + u'/' (or u'\\') + name. With plain QString operator+ both sides are QString and this works. With QStringBuilder enabled, which is probably what the build now turns on, each side becomes a different lazy builder template type. The conditional operator then has no common type and compilation fails. The same pattern shows up in a join helper elsewhere and in a trimmed() call on a concatenation, so I fix them the same way.

I wrap each branch in an explicit QString. That is the smallest fix that keeps the single-expression form. I could rewrite the helpers as if/else, but that changes more code for no gain. The behaviour must stay identical. No separator is doubled when dir already ends with one, and on Windows a bare drive like "C:" gets the name with no backslash. Tests should pin both separator cases and the bare-drive case for each platform variant.